The SMTP sink test helper always starts smtp-sink with "-u nobody". That only works when the tests run as root, so any unprivileged run fails to start the sink. The helper needs to work both as root and as a normal user.

SmtpSink::start runs smtp-sink under /usr/bin/timeout with a fixed argument list. That list always includes "-u nobody", then "-d" with the spool path, then the caller's extra arguments, the loopback address with the free port, and the backlog of 32. smtp-sink only needs to drop privileges when it runs as root. For a normal user, asking it to switch to nobody probably makes it exit right away, and then the readiness loop after waitForStarted just times out.

My fix is to check geteuid() and add "-u nobody" only when it returns 0. Everything else stays the same and in the same order, with the user option just after the program name. I'd rather decide based on the effective uid than always leave the flag out, because smtp-sink, when run as root, must be told which user to become. I still need to confirm that unistd.h is included in this file. A test should start the sink as a non-root user, check that it accepts a connection, and check that the mail lands in the directory.